The grid's selectedRows() gets bookmarks by moving the dataset cursor to each selected row and then moving it back. That fires scroll events and disturbs any row being inserted. Grids should be able to read the bookmark of a row at a given place in the view without moving the cursor. An unposted new row, and places outside the view, should give no bookmark.

Right now viewValue works out the offset for the insert state inline. During Insert, the place m_insertAt shows m_buffer, and later places are shifted down by one into m_view. During Edit, the current row shows the buffer. DBGrid::selectedRows has no other way to read a bookmark than to setViewIndex on each row under ControlsDisabled and then restore the position. That moves the cursor, which probably runs afterScroll and could post or cancel an insert in progress. I'll pull the view-to-stored mapping out into a private storedIndex, which returns -1 for the unposted new row. viewValue and a new public viewBookmark can then both use it, with rowAt handling bounds so that out-of-range places give an invalid bookmark. This is better than keeping the frozen-visit loop, because bookmark() needs the cursor and the loop drags the state along with it.

selectedRows can then become const and skip invalid marks. Tests should pin down several things: with an insert at place 0, place 0 is invalid, places 1 and 2 match the stored rows, and 3 and -1 are invalid. The state should stay Insert and afterScroll should never fire. In the grid test, no scrolls should happen and the current city should be unchanged.